The reference-reading code in this recovery file does not match the project's formatter. Some lines, such as the file-name pattern in VideoStreamsByName and the directory listing in FindReference, run past the column limit. Others, such as the frame-rate choice and the first audio timestamp in ReadReference, are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise here, which clutters reviews of real changes. The file should read as the formatter writes it, with no change in behaviour.

ReadReference picks avg_frame_rate when its numerator is positive and otherwise falls back to r_frame_rate. It also rescales the first audio packet's pts into sample-rate units with av_rescale_q. VideoStreamsByName matches a fixed date_time_XXX_C1/C2 name pattern, and FindReference lists same-suffix files in the directory, sorted by name and ignoring case. All of that logic is fine. The trouble is only layout. The regular-expression line goes past the column limit, and the entryList call has its flags pushed past it too. The ternary and the rescale call are wrapped in a hand-made style that the formatter would redo.

I am going to apply the formatter's output to these spots and not hand-tune them, so that the next formatter run leaves the file alone. For the ternary, that means breaking after the "=" and keeping the whole condition on one line. The rescale assignment becomes one call whose second argument line is aligned under its first argument. The regex constructor breaks after "name(". The entryList call breaks after "=" with its arguments packed. No token changes. The rate fallback, the pattern text, the sort flags and the packet loop bounds all stay exactly as they are. The other files I am touching probably get the same kind of pass, such as the ffprobe argument list and the long failure messages, so the whole set lands consistently.

There are no edge cases, because nothing executes differently. The check is that the code builds and that the existing recovery tests behave as before. A formatter dry run over this file should also report nothing left to change. I do not need a new test for a whitespace-only change. Reviewers should only need to confirm that the expressions are byte-for-byte equal apart from whitespace.